When the shop's database freezes or answers late, a website request can still be stored after the web service has already given up on it and told the visitor it failed. The shop then holds requests that nobody thinks were accepted. A request should only be kept if it is committed within the time the service allows. The caller should also be able to drop it at the last moment, and a late commit on PostgreSQL must be refused.

Today storeWebRequest opens a transaction, inserts the row, announces it and commits, with no notion of time. If the server stalls at any step, the commit can land long after the service has answered the client. I want it to take a deadline and an optional "still wanted" check, both defaulted so existing callers keep today's behaviour. It should bail out with 0 if the deadline has passed before the transaction starts, right after it starts (a late BEGIN leaves no room), and just before the commit. It should also consult wanted() there. I call query.finish() before those checks so no result set lingers.

Checking the clock on the client side is not enough. The commit itself can be sent in time and reached late by a frozen server, and the client cannot stop that. So on PostgreSQL I set a transaction-local setting with the remaining milliseconds. A new schema step adds a deferred constraint trigger on web_request that raises once clock_timestamp() exceeds now() plus that budget. The check is made by the server's own clock, from the transaction's start. SQLite has no such trigger, so it gets only the client-side checks. With a forever deadline the setting is skipped. If setting it fails, I note the error and return 0. A test should show that an expired deadline or a false wanted() stores nothing. On PostgreSQL it should also show that a commit arriving past the budget is refused.